The menu table only partly describes the menu. Which buttons are taller, which store a fore colour, and which entries have their own shadow or caption offset is hard-coded as index checks in the window code. The table should hold all of it as fixed, compile-time data, so the menu's shape lives in one place.

Today the menu is reached through functions, menu::entries() and menu::panels(), that return entries whose program and window names are QStrings. WindowChrome special-cases k == 0 || k == 5 for the fore colour, k == 0 for the 320 height, and entries 0, 2 and 14 for their looks. I am turning the table into constant arrays, with entry and panel counts beside them and the per-button facts as fields. The text fields then become string views rather than owned QStrings, which probably cannot be built at compile time. Reading views costs nothing, and callers convert only where they need a QString.

This test has to follow. It indexes the entries array instead of calling entries(), and it calls toString() on entry.program before folder.path and on entry.window before windows().window. isEmpty() still works on the view, so the branches stay as they are. The checks stay the same: every choice resets the page, a listed program starts from the folder's path, and the named window ends up visible when the Stcha window hides.